Staff PINs are hashed with the same heavy settings as passwords, so a burst of station logins costs far more memory and time than a four-digit PIN warrants. PIN hashes should use lighter settings of their own. PINs already stored with the password settings must keep working without being reset.

Today `setPin` calls `passwords::hash(pin)`, and `pinMatches` calls `passwords::verifyNothing(pin)` for unknown or PIN-less staff. Both use the password defaults, so every station login pays for a full password hash. I'll give `passwords::hash` and `verifyNothing` a cost parameter, with `passwords::Cost::Pin` meaning argon2id at 19456 KiB and two passes. Keeping the default argument means password callers are untouched. I prefer this to lowering the password cost for everyone, because passwords should keep their stronger settings. Verification can read the parameters from the encoded hash itself, so an older PIN hash made with password settings is still checked with those settings. No migration is needed. `verifyNothing` has to run at the PIN cost too, or the time spent on an unknown name would stop matching the time spent on a real one.

The load benchmark seeds its shared PIN hash with the PIN cost as well. It now retries a login that gets 503 after the Retry-After delay, because 300 phones logging in at once can be told to come back. In the test I check that a freshly set PIN stores the `$argon2id$v=19$m=19456,t=2,p=1$` prefix. I then overwrite the row with a plain `passwords::hash("2468")` and confirm that `station::login` still accepts it.